The text field has a clear-button mode setting and a working clear action, but no button ever appears on screen, so users cannot see or tap it. The button should be drawn as a small grey disc with a white cross at the right edge whenever the mode calls for it. The text should not run under it.

Today `TextField` honours `clear()` when called, but `drawRect` ignores `clearButtonMode` entirely. It computes the text area inline by insetting the bounds by `kBorderTextInset` when there is a border, then draws the text, the placeholder and the caret across that whole width. I want one place that decides whether the button shows and where it sits, so that drawing can use it. Touch handling can probably use it later too. The button shows when there is text and the field is enabled, and the mode matches: Always, WhileEditing with `editing_`, or UnlessEditing without it. It sits inside the border inset with a margin from the right edge and is vertically centred. If the field is too narrow to fit the button plus twice its margin, it returns a zero rect.

Text placement then comes from a second query that also trims the width to stop short of the button. This keeps the caret and long text clear of the cross. `drawRect` calls both instead of tracking `inset` locally. The header needs a forward declaration of `cg::Context` for the private draw helper. Tests should cover each mode while editing and while not editing, the empty-text and disabled cases, and a narrow field that yields a zero rect. They should also check that the text rect's right edge lies a margin left of the button.